The clock's tray icon is made once at startup. Qt fixes which kind of tray host that icon serves at that moment. When a panel starts later, or a panel of another kind takes over, hiding to the tray does not follow the real host. The window can then become unreachable.

Tests currently have to poll for up to five seconds to see host changes. The wanted behaviour is that the clock tracks which kind of host is present, shows its icon only for a matching host, and lets tests set the host directly.

Today ClockWindow builds a QSystemTrayIcon in buildLayout, gives it its context menu in applyStartState, and sets its picture in finishStart. It learns about a host through a bool probe, which defaults to QSystemTrayIcon::isSystemTrayAvailable, and a polling QTimer. Qt settles on one host kind when the icon is constructed. An icon made with no host present, or for the other kind, cannot really hide the window or bring it back. A yes/no probe cannot express that.

I am replacing the probe with a TrayHost value that comes from a TrayHostWatch. A makeTrayIcon step creates the icon only once a host exists, and records trayIconHost. canHideToTray should then require the current host to match that recorded host. setTrayHost lets tests drive this synchronously, and once it is called it overrides the watch.

Because the icon now appears later, tests that look up "trayIcon" must wait for it. In the countdown test I therefore set XEmbed first, then QTRY-find the icon. The appearance test pins down the key cases. A StatusNotifier host after an XEmbed icon leaves hide disabled. Losing the host brings the window back at once, with no timeout.